Our custom LIKE replacement for SQLite still does per-row work it does not need. The compiled pattern is cached for the statement, but every call still decodes and checks the optional ESCAPE argument before it looks at the cache. On large tables queried with LIKE … ESCAPE, that cost is paid once per row. Once a pattern is prepared, each row should only be matched against it. Results, NULL handling and error reporting for a bad escape must stay exactly as they are today.

Today `likeFunktion` reads the pattern and the text and returns early on NULL. If there is a third argument, it then converts it with `QString::fromUtf8`, checks it, and takes its first character as `escape`. Only after all that does it ask `sqlite3_get_auxdata(ctx, 0)` for a `deutschertext::Muster`. When one is cached, the escape just decoded is never used, so every row after the first builds a QString for nothing. That is the waste I want gone.

My fix is to move the auxdata lookup up, right after the NULL check. On a hit it matches with `muster->passt(sicht(t, tn))`, sets the result and returns. On a miss the code runs as now: read the escape, build a new `Muster`, hand it to `sqlite3_set_auxdata` with the deleting destructor, and read it back. If SQLite did not keep it, it matches once with a local `Muster`. Because the cache-building code no longer sits inside an `if (!muster)` block, it loses a level of nesting. I also considered caching the decoded escape on its own, but a cached `Muster` already holds the escape it was built with, so checking the cache first is simpler. A bad escape still raises its error, because a `Muster` is only stored after the escape check succeeds, so an error call never leaves a cached pattern behind.

One thing still needs a look: the cache slot is keyed to argument 0 only, so it is tied to the pattern, not to the escape. That was true before as well. A test should check that LIKE with and without ESCAPE over many rows gives the same results as before, including NULL text and NULL pattern. It should also check that a multi-character escape still reports its error.